An NDX index can hold a root branch with no keys at all, only a pointer to its rightmost child leaf. No writer produces this, but a damaged file can. Inserting under such a branch works. Removing the last entry from that leaf, though, means dropping the leaf from a branch that has nothing in it. That should fail cleanly as a damaged index, so the tag gets rebuilt, rather than misbehaving.

When a remove empties a leaf, the index drops that leaf from its parent branch. That step assumes the branch has at least one key to take out along with the child pointer. A branch whose key count is zero and which holds only its rightmost child breaks that assumption. The code probably computes a key position from a count of zero and reads or shifts entries that are not there. I want to check the branch's key count before dropping a child. With no key, I throw a Failure with err::kIndexDamaged. I could instead try to repair the tree by collapsing the root onto its only leaf, or keep the emptied leaf in place as some writers do. But the structure is already one no writer makes, and the other damage tests report such files so the tag is rebuilt. Refusing keeps that behaviour consistent and avoids writing to a tree I cannot trust.

The test builds a three-block file by hand. The header says the root is block 2, the key length is 4, the group length is 12 and the expression is CODE. Block 2 holds only its child pointer to the empty leaf, block 1. The test opens the file with the second argument true, probably writable. Inserting "ACME" with record 7 must still succeed, and removing it must raise kIndexDamaged, not pass silently or crash.